Checkpoint rows now need to keep the objective value after the constraint values, but the file format number still says 1. The reader only refuses formats newer than its own, so an old file, whose rows lack that value, would be read as if it had it and the search would come back wrong. Files written before this layout should be refused plainly, naming the format and the genet that wrote them. Files written after it should be refused the same way. Saving to a path should keep its promise that a crash leaves either the old checkpoint or the new one, whole, and the Python minimize loop should get that same promise.

Today the reader takes the 32-bit format number that follows the eight-byte magic word. It refuses it when it is above kFormat, which is 1, and refuses format 0 separately. The rows in the payload are changing shape, because each row now carries the objective value after the constraint values. So the writer's format has to become 2, and a file in format 1 can no longer be read as one. With the present check a format 1 file passes, and the payload would be parsed with one field too many per row. That would most likely fail as truncated or as trailing bytes. In the worse case it would be misread silently. Either way the user would get a confusing cause.

I could keep a branch that reads format 1 and fills in the missing objective. I don't want to. The objective cannot honestly be made up without evaluating the points again, and a second reader path would have to be kept bit-exact forever. So the check becomes format != kFormat. That one test refuses older, newer and 0 alike, and the separate format 0 refusal goes away. The message stays "written in format N by genet W; this genet (V) reads format 2". For an old file that names the writer's version, which is what a user needs in order to go back to a matching genet.

The path overload of save currently does all the crash-proof work inline. It makes a temporary beside the target with mkstemp, writes in a loop that retries on EINTR, and fsyncs. It closes and cleans up on every failure, renames over the target, then opens the directory and fsyncs it. The Python side's minimize loop is meant to hold and write its checkpoint path the way the library's minimize does. Copying this sequence into the bindings would give two copies that drift apart. So I move it into a shared checkpoint_file header as write_file_safely(path, bytes), and save(path) becomes one call. With that move the fcntl and unistd includes leave this file. The edge cases have to come over unchanged: the temp file is unlinked when a write, fsync, close or rename fails, and errno is captured before close can overwrite it. The directory name has to come out as "." when there is no slash and "/" when the slash is at position 0. A failed directory open stays non-fatal.

Both save overloads now fetch the state through steady(impl_, "save()") instead of dereferencing impl_ directly. I intend this so that a save requested while the search is not at a resting point is refused with the call's name in the message, rather than writing a half-updated state. I still need to look at how steady decides that, and check that it agrees with what load expects to read back.

Other parts move with this. The Python bindings gain the checkpoint lock and a CheckpointFailed status value, and they take the constraint count as a Python int so that oversized counts get the library's own refusal. The integer truncation in core changes as well. None of that alters the checkpoint bytes beyond the row layout, but the row writer and reader in checkpoint_bytes and the state loader need to agree on where the objective sits. The format description in docs/checkpoint.md needs to say so too.

The test for refused files should set byte 8 to 3 and expect "written in format 3". It should also set byte 8 to 1 and expect "written in format 1", which pins down that older files are now refused and not misparsed. The existing cases for truncation, trailing bytes and a flipped byte should keep their messages. A good file saved and loaded should still round-trip exactly.